The heat map tests do not cover sweeps whose levels keep coming back, as they do when levels are decoded from bytes. Such a level must be counted in the row that fits the current range and row count, and that row changes when the range or the row count changes. This needs a test so that a wrong row cannot pass unnoticed.

The existing heat map tests check sweep-by-sweep updates against `referenceHeatMap` while the history wraps and its limit changes. I don't see one that feeds levels drawn from a small fixed set, though. The builder probably maps each level to a row and may reuse work for values it has already met. If it does, it must not carry a row from one grid into another. The risky moment is a change of `lo`/`hi` or of `rows` while the level values stay the same. A stale mapping there would put counts in the wrong rows without any crash.

I'll write a test that builds each level as a random byte times 0.36290324 minus 100, so only 256 distinct values occur. I'll set `sweepLimit` to 80 so the history wraps. Over 360 sweeps it rotates through three grids every 120 sweeps: one change of range alone, then one change of row count alone. After every sweep, `heatMap.counts` must equal `referenceHeatMap`. The sweep index goes into the failure message so the first divergence is easy to find.